Two Windows skin tests check the wrong thing. The cache check in the "files beside the executable" test looks the image up again only after the file is deleted, so it never shows that a repeat lookup with the file still present reuses the single cached entry. The glow drawing test expects exactly black far from the glyph, which the blending math does not give. Both tests should check the real behaviour.

In FilesBesideTheExecutable the test writes a 1×1 PNG next to the executable, loads it through Manager->GetImageByName, deletes the file, then calls GetImageByName again and expects the same pointer. That second call only proves that a lookup with no file on disk returns the earlier pointer. It does not show what happens when the file is still present, which is when a second load and a second cache entry could happen. I will make both lookups before fs::remove, compare the two pointers, and also assert that the fixture's cache holds exactly one entry. If the fixture has no helper that counts cache entries yet, it needs one, probably CachedCount().

In AlphaFillRectAndGlow the pixel at (0, 0) is expected to be exactly RGB(0, 0, 0). With a white mask, each pass of the glow moves a far pixel only 1/256 of the remaining distance, so that pixel can end up slightly above zero. An exact check is too strict. I will allow a small red value, at most 8, and keep the count of reddish pixels above 10 as the real check that the glow is drawn.